The test helper that saves a wizard picture as a PNG builds the image by filling a one-pixel rectangle for every pixel. That is slow and roundabout, and no other test can reuse the conversion. I want a shared, direct way to turn a test picture into a toolkit image with opaque colours, and I want the saved files to stay the same.

Right now `save` constructs an `IMAGE` from the picture's width and height. For each pixel it ORs the colour with `0xFF000000u` to make it opaque, then calls `fill_rect_solid` with a rectangle whose corners are both that pixel. Each call goes through the rectangle-fill path, and the conversion lives inside the fixture method, so nothing else can get a picture as an image, for example to compare or composite it. I'll pull the conversion into a free inline function next to `changed_box`. It calls `image.create(w, h)` and writes straight into `image.pixels`, indexed by `y * stride + x`. It uses `stride`, not `w`, because rows may be padded. I do the index arithmetic in `size_t` to avoid overflow.

I'm assuming `create` allocates the buffer and sets `stride` the way the sized constructor does. I still need to check this, and also that the pixel layout matches what `fill_rect_solid` wrote. Then `save` just declares an empty `IMAGE` and calls the helper. The width and height are still narrowed to `int16_t`, as before. A test should convert a small picture with distinct colours and check each pixel at its stride offset with full alpha. Ideally it should also check that the saved PNG is unchanged.